When a termination signal arrives while a message box is open, the launcher may not close the box. It forks a box-focus helper right before SDL forks the box's process, and either child can be the one the signal handler ends. If it ends the helper, the box stays up and the launcher keeps waiting on it and never exits. The signal should always end the box's process. The launcher ends its own helpers itself. Separately, when the Config folder is missing, the launcher should exit with a non-zero code so scripts and service managers can see the failure.

Today every child the launcher forks goes through the fork handler in_forked_child. A game's watcher returns early, marked by forking_watcher. Every other child closes the watch channels, sets PR_SET_PDEATHSIG and calls ending_in_forked_child. That call puts the termination signals back to their defaults and publishes the child's pid in the shared page as the newest child. The signal handler then ends that pid if it is still our running child. This exists because SDL waits for its message-box child in waitpid and never reads the termination flag.

The box-focus helper breaks this. begin_box_focus forks it with plain fork(), just before SDL forks the box. Both children publish themselves, and the order of their writes depends on when each child's handler runs. If the helper's write lands last, the page names the helper. The signal then kills the helper, the box stays, and the launcher stays blocked. "Newest" is a race between two unrelated processes, so I don't want to patch it with ordering. I want a rule about who may publish at all.

I'll replace the boolean with a three-way own_fork marker: none, watcher or helper. fork_own sets it around the fork and resets it in the parent whenever the result is not 0, so a failed fork clears it too. It stays set in the child, so a watcher's later fork of its game still counts as a watcher fork. start_watched will use fork_own(own_fork::watcher), and a new fork_helper uses own_fork::helper. begin_box_focus calls fork_helper. A helper still gets the channel closing, the death signal and the default signal handlers, but ending_in_forked_child(false) does not publish it. Only own_fork::none, meaning a fork inside a library, publishes. The launcher's single thread makes those library calls one at a time, and each waits for its child, so at most one such child exists and the page can name it unambiguously. I'll rename newest_child to library_child in the page to match.

There is a pid reuse problem. After the library reaps its child, the page still holds that pid, and the kernel may give the same pid to a helper or watcher we fork later. The handler's "still our running child" check would then pass, and it would kill our own process. So fork_own calls forget_library_child before forking. At that point no library child is running, because each one was waited for. The header and the block comment in ending.cpp need new wording: publishing is now limited to library children, not every non-watcher child.

While in this file, exit_program gets an exit code defaulting to 0, which replaces the hard-coded _exit(0). check_config_folder can then exit with 1 and print on stderr where it looked for Config. Existing callers keep exit code 0.

Tests should pin down a few things. A termination signal during a message box, with the focus helper running, ends the box and lets the launcher finish. A helper forked just before a library child never replaces it in the page. A pid left over from an earlier library child is forgotten before our own fork. A missing Config folder gives exit code 1 and the stderr line. The shared fixture started_program_gets_default can confirm that started programs get SIGPIPE, and the newly handled SIGXFSZ, at their defaults.